After "Rescan", the appliance count should drop to "0 appliances" at once and then rise as each appliance is rediscovered. When exactly one appliance is present it should read "1 appliance", not "1 appliances". Today no test holds the count to this.

The header-sort test clicks column 2 for descending IP order and triggers the "Rescan" action. It then feeds three discovered appliances and checks only the row order through shown(). It never looks at count(). So nothing stops the count from keeping the old total across a rescan, or from saying "1 appliances" for a single entry. I want the count to be cleared when the rescan starts and to use the singular form for one appliance. I put the checks in this test because it already drives a rescan and a run of discoveries. A separate test would have to repeat that setup.

The cases to pin are the zero case, which stays plural ("0 appliances"), checked straight after the trigger and before any discovery, and the one case ("1 appliance"), checked after the first discovery. The existing checks on order and on the sort indicator stay as they are.

Other tests are moving off direct member access to the actions. One now triggers Configure through action("Configure") instead of main().Configure. Another calls main_->RescanExecute() instead of main_->Rescan->trigger(). Those members are probably no longer exposed that way, so I still need to look for any other callers that reach the actions directly.